Two test suites drive the vellory-cli binary as a child process: the general CLI tests and the controller tests. Each carries its own copy of the same scaffolding. That means a temporary home with separate data and preference folders, a helper to write a preference, code to start the process with a controlled environment, and code to collect the exit code and output lines. The copies have already drifted apart in small ways. I want that scaffolding to live in one shared place that both suites use. Then a fix or tweak to how the CLI is launched in tests only has to be made once.

Right now the CLI test fixture derives straight from the gtest test class and defines everything itself. It has a Result struct with exitCode, out, err and a messages() helper that drops the first stdout line and cuts the first 11 characters (the time stamp) from the rest. It also has dataHome() and configHome() under a QTemporaryDir m_home, and setPreference() writing "Brindlewick/Vellory 2.conf" as an INI file. Then there is start(), which sets XDG_DATA_HOME, XDG_CONFIG_HOME and LC_ALL=C.UTF-8 and launches VELLORY_CLI_PATH. Last come finish(), which waits up to 120000 ms and splits output on newlines, skipping empty parts, and run(). The controller fixture repeats nearly all of this. It has no configHome(), though, and adds storeFile() and an optional working directory. It also uses ASSERT_TRUE rather than EXPECT_TRUE after waitForStarted.

My plan is a shared header, clitesting.h, with a CliProcessTest base class. Both fixtures will derive from it and keep only what is truly their own. In this file that is writeSet(), which still uses m_home, so m_home must be at least protected in the base. In the controller file it is setFile(), readSet() and the stderr line-waiting helper. I'd rather use a base class than free helper functions because setPreference, dataHome and run all depend on the fixture's m_home, and the tests call them unqualified.

The base has to be a superset of both copies. That means messages() on Result, configHome(), storeFile(), and start/run accepting an optional working directory. The controller version's ASSERT_TRUE inside a void start() is probably the better check, since it stops start(), not the test, when the process fails to start. I need to decide on that deliberately, because it changes this suite's behaviour slightly. The environment variables, the 120000 ms wait and the INI path should stay exactly as they are.

The build also needs a look. Both test targets must find clitesting.h, and VELLORY_CLI_PATH has to be defined wherever that header is compiled. The existing tests are the check: they should pass unchanged, with the same exit codes and message parsing as before.